The command-line argument parser has grown hard to read. ParseArguments ends with a long run of cross-checks between options: the FLAC compression level against the bitrate, --dest against --same-folder, --skip-existing against --existing, --dry-run against --list, --null needing --files-from, and the check that some path was given. All of these sit inline after the reading loop. The --log and --files-from cases also repeat the same "non-empty file name" check word for word. I want this tidied so that each part reads on its own and new checks have an obvious home. Every message, result and implied setting must stay exactly as it is now.

ParseArguments reads each word, hands options that take a value to TakeValue, and then stores `quiet`. After that it runs a block of checks that relate one option to another. That block looks up the output format with FindOutputFormat to decide whether the bitrate is a FLAC level. For FLAC it rejects a level above kLastFlacLevel, and for other formats it rejects a bitrate of zero, quoting `bitrateText` in both messages. It sets `loudness` when `normalize` or `album` is set. It refuses --dest together with --same-folder, and --skip-existing with any --existing other than "number" or "skip", then forces `existing` to "skip". It refuses --dry-run with --list and --null without --files-from, and finally fails if there are no paths and no --files-from. Each failure sets `error` and returns ParseResult::UsageError.

None of this is broken. The trouble is that the function mixes reading words with settling how values relate, so it is long and awkward to extend. I'll move the whole block, unchanged and in the same order, into a helper in the anonymous namespace. I'll call it SettleArguments, taking `arguments`, `bitrateText` and `error` and returning a bool. ParseArguments then turns a false result into ParseResult::UsageError. Keeping the order matters, because the first conflict wins the error text. The implied settings also need to keep their place: `loudness` is set before the exclusion checks, and `existing` is forced to "skip" right after its check.

I'll return a bool rather than a ParseResult. TakeValue already reports failures as a bool with an error string, so this matches it, and the only failure the helper ever produces is UsageError. The helper needs `bitrateText` passed in because it is a local of ParseArguments that only the messages use. It takes `arguments` by non-const reference since it writes `loudness` and `existing`. The assignment to `quiet` stays in ParseArguments ahead of the call, so nothing checked later depends on where it moves.

The --log and --files-from cases in TakeValue are identical apart from the field and the message. Both reject empty text, set `error`, and otherwise store the text into a `std::optional<std::string>`. I'll pull that into TakeFileName, which takes the text, the optional by reference, the message and `error`. The messages stay exactly "--log needs a file name" and "--files-from needs a file name (or - for standard input)". A lone "-" is not empty, so it is still accepted for --files-from. I considered folding the other plain string options into the helper too, but they don't check for empty text, and that would change behaviour. This needs <optional> to be reachable here; the header for CliArguments probably already includes it, but I'll check.

Edge cases stay as they were. An unknown format leaves `flacLevel` false, so a bitrate of zero is still refused. With no bitrate, neither bitrate check runs. When several conflicts occur at once, only the earliest in the fixed order is reported. Nothing outside this file should need changing for the parser. The run side of the command line is being split into steps in the same spirit, but that is separate.

Tests should pin each usage message and the ParseResult for each conflict: a FLAC level above the limit, bitrate 0 for a lossy format, --dest with --same-folder, --skip-existing with another --existing value, --dry-run with --list, --null alone, and no paths. They should also confirm that --normalize or --album turns on `loudness`, that --skip-existing sets `existing` to "skip", and that an empty --log or --files-from value gives its exact message. Together these make sure the split changes nothing.